The command-line tool mishandles some runs. A file whose name is not valid UTF-8 comes out in the reports as replacement characters, and the HTML report may fail to read such a text again. When the report cannot be written (stdout is a closed pipe, or a report file is on a full device), the program can die silently from SIGPIPE. It also fails to say that texts it was asked to move were never saved. `index` has the same problem with its counts. Every report should keep a name's bytes visibly, and a failed write should give a message, the save summary and exit 1.

Today a name's raw bytes are probably decoded into a QString with U+FFFD in place of bad bytes. That loses them in CSV, JSON and HTML alike, and the HTML report, which reads texts again to show excerpts, may then look for a path that no longer matches anything on disk. The run path's report writing probably either lets SIGPIPE kill the process or returns before the save summary is printed. In that case a script sees neither the "N of M texts could not be saved" line nor a usable status. The new `finishRun` in main collects the report error first, then always calls `reportSaving`, and only then picks the worst status. `printIndexCounts` checks `fflush`/`ferror` on stdout instead of assuming the counts got out.

For names, I want one visible form across all three formats: each byte that is not valid UTF-8 is written as `\x` and its two hex digits, such as `\xFE`. The test writes two identical articles to `\xfe.txt` and `\xff.txt` and expects exact CSV output. The second file scores 100 against the first, and its best match must also be the escaped name. JSON gets the same strings. In HTML, the links are by row number (`#text-2`, `#row-1`), not by name, so an escaped name never has to become part of an id. I check the table cell, the link text, the section heading "2. \xFF.txt — 100%" and the two excerpt headings "Проверяемый текст:" and "Ранее:". Two negative checks close the gaps: no U+FFFD bytes anywhere, and no `class="error"`. The second shows that both texts were really read again by their bytes.

For failed reports I need standard output to refuse writes deterministically. The helper gets an output mode whose read end is closed before the child starts, so every write fails with EPIPE. I put `-r /dev/full` next to it for a file target. To make saving fail I point `-o` at a directory that refuses new files. A non-root user can simply drop write permission, but root ignores that. Under root I mount a read-only tmpfs over the directory and skip the test if the mount is refused. The mount point goes into `m_mounted`, and I still need to check that the fixture's teardown unmounts it.

The cases are: no `-r`, `-r -`, and `-r /dev/full`, each with `--save move`. Every one must exit exactly 1, and the message tells whoever reads a failure that a SIGPIPE death shows up as 1000 + 13 from `finish()`. The expected error is "Cannot write the report to …" and the summary is "quillmark-cli: 2 of 2 texts could not be saved". The error must come before the summary, because that is the order `finishRun` prints them in.

A separate test covers the plain closed-pipe case without `--lang`. It pins the Russian message "Не удалось записать отчёт в \"-\": ". It also checks that nothing about saving ("сохранить") appears when no save was requested, since an empty summary must stay silent. Then `index` on a small reference directory, with `XDG_CACHE_HOME` redirected under the test root, must exit 1 with "Cannot write the counts: ". I unset the variable afterwards so later tests are not affected.

Other parts have to change along with this: `CliProcess` takes the new `OutputStream` argument with a default so existing callers stay as they are. The HTML report switches to `ReportName` escaping for names and the source path. The CSV field quoting is covered in the report tests.